Running a model today gives one run with one set of random numbers, so its report is a single sample with no measure of how far its figures can be trusted. Users who want means with confidence intervals have to script repeated runs and average them by hand. The quorin command should be able to run a model file many times independently and report each statistic of the standard report as a mean with a confidence interval and spread. It should use several processes, or the ranks of an mpirun launch, and optionally write the table as CSV or JSON.

At present `Run` loads the file, resolves the end and warm-up times from the options or the file's run section, checks them and the seed, and runs once. Those checks live inline and print straight to std::cerr. I need the same checks for replicated runs, and in an MPI launch I want to gather the messages before deciding who prints them. So I'll lift the time and seed resolution into a `RunTimes` helper. It fills Until and Warmup, writes any reason to a given stream and answers 0 or the exit status. `Run` then calls it with std::cerr, and its behaviour and messages stay the same.

The replications themselves go through the library's experiment runner, wired up in a separate tool module (`replications.h`). The builder there loads the file text afresh for each replication, so here I only read the file once into a string. I parse it with LoadModelText and an empty handler table, which reads the file without running anything. To know the report's lines before anything runs, I call GatherAggregates on the model and turn CollectReport's rows into statistics. ReportStatistics refuses files where two blocks share a name, because a block's line is found by its name, and I report that as exit 1. Before that, I validate the new options. Replications must be at least 2, since an interval needs two values. Jobs must be at least 1, and the level must lie strictly between 0 and 1. Bad arguments give exit 2, matching the existing convention for a wrong command line.

MPI is the tricky part. I only initialise MPI when the build has it and the environment shows a launcher (OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_SIZE). A plain invocation of an MPI build should still work as a single process. Every rank prepares independently. If one rank fails to read the file while rank 0 proceeds, rank 0 would wait forever. So the ranks broadcast rank 0's status, take an MPI_MAX allreduce over all of them, and all stop on the worst status. Rank 0 prints its own problems. Another rank prints its problems, prefixed with its rank, only when its status differs from rank 0's, so the same message isn't printed once per rank. Exceptions inside the MPI path are caught so that MPI_Finalize still runs.

Only rank 0 produces output. It shows the progress line, and only when stderr is a terminal. It prints the table to stdout and the failures to stderr, and writes the CSV and JSON files. If the experiment reports an Error, nothing ran, so I print the reason and exit 1. If some replications failed, the table still prints but the exit is 1. A file that cannot be written also gives 1, and both files are attempted even if the first fails. The other ranks return 0.

On the command line, --replications is an optional int so that its absence selects the old single-run path. --jobs, --level and --json each `needs` --replications, which means CLI11 rejects them alone with exit 2. --csv is shared: for a single run it holds the standard report, and with replications it holds the replicated table. The header comment and the exit-status description need updating to match.

Tests should run the command itself. They should parse the text table and check its columns: mean, half-width, std dev, min, max and n, where n should equal N. They should check that the same seed gives the same table whatever --jobs is, and that invalid N, jobs and level give exit 2. They should check that a duplicate block name fails with 1 and that the CSV and JSON files come out. A pty can check that the progress line appears only on a terminal.